When the Windows tests run under CTest, the run can hang. Wine's background programs and the persistent server live on after the tests end, and they keep the tests' own error output open, so CTest keeps waiting for it to close. Wine's output should never reach the tests' output. It should still be kept somewhere, and a failed start should say where to find it.

Today WineSession::run sends a program's standard error either to a log file, if a path is passed, or straight through to the tests' stderr with ForwardedErrorChannel. Only the `wineserver --persistent` call passes a log, wineserver.log in the prefix. Every other call (wineboot, the reg calls behind set_dpi, and probably map_com1) inherits the tests' stderr. wineboot starts Wine's background programs, and those outlive the test process. They hold that stderr pipe open, so whoever reads it, CTest here, never sees it close. The per-call optional log parameter made it too easy to leave a call forwarding. So I am dropping the parameter and sending every call's stderr to one file, wine-session.log in the prefix. That file is opened in Append mode so that successive calls, and successive sessions, do not overwrite each other. Stdout stays on the null device.

The comment about the server holding the board's terminal and listing its objects on a hang-up belongs with this log, so it moves into run. The declaration in the header loses its default argument. The environment's SetUp should name the log in its failure message, because the output no longer shows up inline. The log grows across runs, which seems acceptable. A test should check that a run of the suite under CTest finishes instead of hanging. It should also check that wine-session.log collects output from both wineserver and wineboot.